The helper that decides whether ships are heading to a colony has a name that hides a condition. It reports true only when AI data is ready and a plan records ships coming, but reads as a plain fact. Rename it so callers, such as the buy-outright logic, see that it depends on planning data.

Right now Ships_Coming returns true only if AI_Data_Ready() holds and ai_colony_info[colony_index].ships_coming is nonzero. When the AI data is not ready it returns false whether or not ships are actually on the way. In Empire_Buy_Outright that result picks whether the reserve check applies: with e false, a purchase is skipped when treasury minus cost minus upkeep falls below the reserve. A reader could take the name as a statement about real fleet movement and miss that it is only the planner's intent, and only when planning has run. Renaming it to Ships_Coming_If_Planned makes that dependence visible at each call site.

I am keeping the behaviour as it is, with no change to the guard or the logic. It is purely a rename. Any other callers in other files still need a look so they use the new name, along with any header declaring it. No test needs new assertions, because the existing buy-outright behaviour should come out the same.